The test that closes a polite program's window is flaky on loaded machines. The client's window can exist before its message loop runs, so the timed close request absorbs that startup delay and overshoots the allowed close time. The test should measure only the close itself and tolerate slower process exit.

Right now the test waits up to 20s for a window owned by the client process, then starts the Steady clock, calls requestClose, and expects the elapsed time to stay under Win32Windows::kDefaultCloseWaitMs. A visible window does not prove the client is pumping messages, though. On a busy machine the window can be created well before the message loop starts. The close request then waits on startup rather than on the close, and the timing assertion fails for reasons unrelated to what it checks.

Before taking the timestamp, I'll send the window a WM_NULL through SendMessageTimeoutW with SMTO_NORMAL and a 20000 ms limit, and assert that it succeeds. A return proves the loop is servicing messages. This is more reliable than a fixed sleep or a looser bound on the close time, and it keeps that bound strict. The process-exit wait after the close is the same kind of scheduling tolerance, so I'll raise it from 10000 to 30000 ms. The window-gone check and the printed timing stay as they are.